Formatting the satellite clock as "YYYY-MM-DD HH:MM:SS" allocates a fresh string for every decoded frame, and it even builds temporary strings for each two-digit field. This text is produced on the path of every beacon and orbit frame, so the cost adds up. We want the same text to be writable into a caller's fixed buffer with no heap allocation. The existing string-returning formatter must stay available and produce exactly the same output as today, including for odd inputs.

Today SatTimeText starts from std::to_string(year) and reserves 24 characters. It then appends each byte field through AppendTwoDigits, which pushes a leading '0' below 10 and appends std::to_string(v). Each call therefore makes one result string plus five temporaries, and the frame handlers call it once per record. My plan is a pointer-based writer that fills a caller-supplied char buffer with std::to_chars and returns the length. SatTimeText becomes a thin wrapper over it, using a stack buffer, so there is one formatting path and the two cannot drift apart.

The buffer size has to cover the worst case, because the format does no validation. A negative std::int32_t year takes at most 11 characters, and a byte field at most 3. With five separators that comes to 31 characters, so a room constant of 32 is enough and belongs in the header next to the declaration. I keep the two-digit rule: values under 10 are written by hand as '0' plus the digit, and anything from 10 to 255 goes through to_chars with a 3-character limit, so 123 still comes out as "123". The year gets an 11-character limit for the same reason. Writing is unchecked, so the header comment must state the room callers owe.

The beacon and orbit handlers probably move to a stack array of that size and hand a string_view to SetSatTime. Those call sites need a look so that they stop going through the allocating wrapper. For tests, I want SatTimeText output pinned for ordinary dates, for single-digit padding, for three-digit byte fields, and for a negative, extreme year. The returned length should match the string.